Rebuilding the POI table over a long list of photos (keeping geotagged photos, the overview map, GPX export) reads each file one after another on the GUI thread, so big selections are slow. Photos further down the list should be read in the background while earlier rows are filled, giving the same rows and the same unreadable-photo reasons, without leaving file descriptors open.

Today OpenedPhoto::open always reads the head in full with readJpegHead and keeps the descriptor for the picture's decoder. AddPoiRow takes only a path and opens the file itself through ImageProperties with Scope::Gps, so rebuildPoiTable does every read in turn. A POI row needs only the GPS items, so a lighter reading is enough. I'll give open a Reading argument, Whole by default so current callers keep their behaviour. GpsItems reads the head with skipOtherSegments and closes the descriptor right after. Many photos read ahead at once then hold no descriptors. Because fd() now becomes -1 even for a file that opened fine, callers can't use fd() < 0 to mean failure. So I add opened(), based on openError, and ImageProperties::open has to check that instead.

AddPoiRow gets an overload that takes an OpenedPhoto, and rebuildPoiTable takes photos from a PhotoReadAhead by index. Tests should check several ahead/thread counts, skipping entries, missing files, a directory, and empty entries. Each taken photo must match a lone GpsItems open in error and bytes with fd -1. Destroying the reader early must stop its threads.